The PNG encoder mixes libpng's setjmp/longjmp error handling with C++ objects in one function. The frame that calls setjmp also holds the pixel buffers, the palette, the output vector and a guard object with a destructor. A libpng error jumps straight back into that frame. That is fragile and depends on how C++ treats objects with destructors when longjmp crosses them. I want a libpng failure to land in a frame that holds only plain C state. The caller should still get false with an empty output buffer, and successful encodes should produce the same palette and RGB images as today.

Today `device::encodePng` builds the row bytes through `prepareRows`. It then creates the libpng write and info structs inside a `PngWriteGuard`, whose destructor calls `png_destroy_write_struct`, and calls setjmp in that same frame. The rest of the encode runs there too: the write function, compression level, IHDR, PLTE for palette pictures, `png_write_info`, one `png_write_row` per row, and `png_write_end`. `failOnError` presumably longjmps back to the setjmp point. When it does, the branch clears the output vector and returns false, leaving the guard to free libpng's structures as the frame unwinds.

The trouble is what else lives in that frame. The pixel bytes, the palette and the output vector are all C++ objects with non-trivial destructors, alongside the guard. The file's opening comment tries to argue this is acceptable, but the argument depends on which objects exist at the jump. Any future local added after the setjmp quietly makes the code undefined. I would rather the rule be structural: the function that calls setjmp owns nothing but libpng handles.

So I split the work. A small `Encoding` record carries everything libpng needs, prepared in the caller's frame, which longjmp never reaches: width and height as `png_uint_32`, a pointer to the palette, a `png_bytepp` of row pointers, and a pointer to the output vector. `runLibpng` takes that record and does the create, setjmp, configure and write sequence. It destroys the structs explicitly on each exit: after a failed info allocation, in the setjmp branch, and after a normal `png_write_end`. Because the row pointers are built up front, I can hand them to `png_write_image` in one call and drop the per-row loop inside the jump frame. `encodePng` keeps its C++ objects, builds the pointer array from `bytes` and `rowBytes`, and clears the output itself when `runLibpng` returns false.

I considered keeping the guard and moving only the locals out. That still leaves an object with a destructor in the setjmp frame. Having libpng handles be the only cleanup state there is simpler to reason about.

One behavioural detail changes. The palette-or-RGB choice now comes from whether the palette vector is empty, not from the `colours` enum. For a `PngColours::Palette` request, `prepareRows` probably always fills the palette, and for RGB it probably leaves it empty. I still need to check that, because a palette request with an empty palette would now silently be written as RGB with one-byte rows. `rowBytes` is still derived from `colours`, so the two must agree. A zero height produces an empty rows vector; I will make sure `prepareRows` rejects that first, or that libpng errors cleanly through the jump.

Tests should pin down several things. Palette and RGB pictures must still encode to PNGs that decode back to the same pixels, with palette output keeping the PLTE chunk and 8-bit indexed type. A forced libpng error, such as a dimension `png_set_IHDR` refuses if `prepareRows` lets it through, must return false with an empty output buffer. Repeated failing encodes should leak nothing under a leak checker.